The duplicate-removal and chain tests check the program against a hand-written "literal" reference kept inside the test support code. The project now has a proper reference model, and the tests should compare against that instead, using "program" and "model" in test names and failure messages. When a single-case comparison fails, the run should print as a readable account rather than raw bytes. The table-driven scan cases also miss one rule: a scan that meets a block already marked as a copy must stop, so a repeat lying past that block stays unmarked.

Today every check of the dedup and chain stages compares `RunProgram` with `RunLiteral`. `RunLiteral` builds a `literal::Table` from the support-side literal merge and drives it through a `Capture` template. That template takes a dedup callable, a chain callable and a view callable returning a tuple of flag, dupof, nstart, ndata and nblock. Two references to maintain is one too many. The reference model in `model/model.h` is the one to trust, so the comparison side should be built on it. The literal helper and its include can then go.

The obvious path is to keep `Capture` and pass it lambdas over the model. I don't think it earns its keep any more. It existed so two table shapes could share the capture. If the model side probably produces its results in its own way, the template leaves a single real caller, the program side. So I will inline the capture into `RunProgram`. That means opening the console and track sinks, running `remove_duplicates` unless only chains are asked for, and recording the flag. Dupof is recorded as 0 unless flagged, and the surviving table only when the status is ok and b is below `nblock`. Chains run on an ok status unless only duplicates are asked for. This reads plainly and drops the `<tuple>` include. The rename goes through the header comment, the declaration and both test files. I will rename the locals from `fast`/`literal` to `program`/`model` so the streamed messages say what they compare.

The single-case assertions are written as `EXPECT_EQ(r, RunModel(...))` with no `Describe` in the message. On failure, gtest would fall back to dumping the struct's bytes. So I want a `PrintTo` overload for `MergeRun` in the header that forwards to `Describe`. That needs `<ostream>` there.

The scan cases need one more row. Take blocks "ab", "cd", "ab", "cd". The scan from block 0 reaches block 2 and marks it as a copy of 0. The scan from block 1 must stop when it meets the marked block 2, so block 3 is never compared and stays. The expected console is "Tautological data deleted (1)" with "2<-  0". The table left is {0,2}, {2,2}, {6,2}: block 3's data is still at offset 6 once block 2 is gone. The existing "scan passes a non-copy, next scan stops at the marked block" row covers a related stop. This one pins that a genuine repeat beyond the marked block survives. That is easy to get wrong if the scan skips marked blocks instead of stopping.

The random and at-the-limits tests keep their seeds, round counts and table sizes. They only change which reference they compare against. I still need to check that the model gives the same console text, marks and failure messages the literal helper did. Otherwise these comparisons would fail for reasons unrelated to the program.